When the band table and the tank builder are open together, every change to the main window's entries, the band plan, the output tank or a design pass makes each window design all the bands on its own. The work is done twice, and nothing guarantees that the builder's tank stands on the same rows the band table shows. One change should design the bands once, and both windows should show that one result. Edits that belong to the builder alone should rebuild its tank on the same rows without designing any band again. A test should hold this in place.

Today TankWindow follows the main window by itself. It connects BandPlan::changed and OutputTank::changed to scheduleRecompute. entriesChanged schedules a recompute, and followPass stores the new state in before_ and schedules one too. recompute then calls runTank with entries_(), before_, the plan's choices, its own options and the tank choice, so it designs every checked band itself. The band table probably runs the same bands separately. With both windows open, one edit costs two band runs, and the rows under the tank are not tied to the rows in the table.

The fix is a single owner of the band runs, BandRuns, which the main window holds. It runs the bands once per change and tells its followers. The tank window takes a BandRuns& in its constructor and adds itself as a follower. It listens only to BandRuns::changed, and in recompute it calls runs_.update() and then builds the tank with tankOfRows on runs_.rows(). entriesChanged becomes empty, and followPass only keeps before_. I could have let the tank window read the band table's rows straight from that window, but the table need not be open, and the owner also covers the builder when it stands alone. I could also have kept both windows running the bands and compared the results, but that keeps the double cost this task is meant to remove.

Each window still marks rows against its own tuning capacitor minimum. The builder passes its rows through markedFor with options.tuningMinimumPf, so co1BelowMinimum on the tank's rows follows the builder's spin box, while the table's rows follow its own co1MinimumPf. Changing the builder's load SWR or its tuning minimum should rebuild the tank with no new band run. Going by the test's expectations, the band table's minimum does count as a new run, probably because it is one of the things the owner runs with. When the window is shown, it rebuilds at once if the runs are current and otherwise asks the owner for a run.

The test file needs the band table window, the band runs, the parts panel for loadPartsOptions and the tank settings for tankOptions. I add a data-driven test, bandsRunOnce. Its rows are two entry edits, a design pass, a band unchecked in the plan, the Pi-L chosen, the table's minimum, the builder's load SWR and the builder's minimum. The first five expect one run and the last two expect none. The test opens the tank builder and the band table, waits, notes runCount, and spies on both windows' recomputed signals.

After the change the test waits for the tank to recompute, then checks the run delta and that the owner is still current. The tank must have recomputed exactly once and the table as many times as there were runs. Row by row, the test compares band, Co1 and outputQ between the tank and the table, and checks both sets of co1BelowMinimum marks, each against its own window's minimum and only for Designed outcomes. Last, it builds the tank the old way with runTank on owner.before(), the plan's choices, the builder's options with the saved parts options, and the tank choice. The builder's csvText must equal tankCsv of that run, so sharing rows changes nothing in the output.

The test leaves the output tank choice set after the Pi-L case, so it resets it at the end to keep later tests clean. The two entry edits land in one tick, which is why a single run is expected there. The short waits give the zero-interval timers a chance to fire before any counting is done.